The check command reads any path it is given to the end, FIFOs and devices included, and takes files of any size. A file whose size is not a whole number of records gets only a generic finding, even when it is plainly a JSON export. Check should read a registry file the way the plug-in does: regular files only, and only up to what the plug-in loads. When the misfit file looks like a JSON export, it should say so and point to import.

Today `check` gets its bytes from `readWholeFile`. For a path other than "-" that refuses a directory and then freads until end of file. A FIFO or device could block or never end, and the size has no bound. `readRegistryImage` reads a regular file only. It caps the size at `maxLoadedRecords` whole records plus the bytes of one cut record, so a bigger file fails with a `ToolFailure` instead of being loaded. I switch `check` to it so that check reads the same bytes the plug-in would.

In `fileFindings` the size-mismatch branch gets braces. When `looksLikeJson` says the bytes begin like a JSON object or list, it adds `notWholeMessage` as a second finding, and that message points to import. Prune now reuses the same message, so the wording stays in one place. The mismatch finding still says the plug-in loads nothing from the file. Whole records are still checked after it.

Tests should pin three things. A JSON export with a size that is not a whole number of records gets both findings. A non-JSON file of a misfit size gets only the first. A directory or FIFO is refused without blocking.